The benchmarks cover the idle tick and log refresh but say nothing about how long it takes to read the last entry of the deletion-protection journal. That journal can grow large, so we need timings for a small journal and for a very large one.

The benchmark file has `idleTick` and `refresh` registered. Nothing in it measures `Engine::lastJournalLine`. If that reads the whole file forward to find the final line, its cost grows with journal size. A few-kilobyte journal would hide that. I'll add a `journal` benchmark parameterised on file size, with 4 KiB (`4 << 10`) as the typical case and 200 MB (`200 << 20`) as a stress case, reported in microseconds. Comparing the two makes it clear whether the lookup depends on file length.

Setup happens before the timed loop. The benchmark builds `loeschschutz.jsonl` in a `QTemporaryDir` by repeating one JSON line with a 150-byte summary until `state.range(0)` bytes are written. Only the `lastJournalLine` call sits inside the loop, and it is wrapped in `DoNotOptimize`. Writing 200 MB is slow, but it runs before the timed loop on every call of the benchmark function and stays outside the measured time.